The test-predict dialog keeps private copies of helpers that other research forms also need: a guard that disables its commands and blocks closing during a long job, grid styling and setup, reading the selected calendar day, a captioned-button helper, and a routine that shows an error and logs it. These copies can drift from the shared behaviour the other forms use. I want this dialog to rely on the common research-form facilities, with no visible change: same controls, same grid look and columns, same locking during work, and the same error reporting.

Right now the dialog does everything itself. A nested BusyScope class sets Busy and disables MonthCalendar1, Button3, Button1, cboPredict, Edit1 and Button2 when it is built, and reverses both when it is destroyed. SetupGrid sets the cursor colour to 0xFF0000, turns on the cursor and row modes, lays out GridColumns and clears the grid. CalendarDay turns the selected QDate into a TDateTime with EncodeDate. AddButton wraps AddControl and sets the caption. Report shows the message box and writes to JXErr. There is also a LayoutFont helper in the anonymous namespace that I expect to be unused here; I'll grep before deleting it.

None of this is specific to predictions. It is the same scaffolding every research form needs, and the research form header probably already offers equivalents: SetupResearchGrid, a free CalendarDay taking the calendar widget, ReportFailure, and an AddControl overload that takes a caption. Before using them I need to check that SetupResearchGrid applies the same colour, cursor and row settings and clears the grid. I also need to confirm ReportFailure both shows and logs. If either differs, the dialog's behaviour changes without anyone noticing.

For the busy guard, I could move BusyScope into a shared header as it is. But it reaches straight into the form's members, so each form would need its own copy. A JobScope that takes a reference to the Busy flag and a list of widgets can be reused anywhere. Then the dialog only has to name its own commands in one place. A small Commands() method returning JobScope keeps that list next to the form, and both handlers build their scope through it. Returning it by value depends on guaranteed copy elision or a move constructor, so I'll make sure JobScope is either movable or always built straight from a prvalue. In the handlers it has to be bound to a named const local, not left as a temporary. A temporary would re-enable everything at the end of the statement.

Lifetime is the edge case that matters. In Button1Click the scope must cover the whole export, including the two SaveLines calls after the try block, as BusyScope did. It must also restore Busy and re-enable the widgets when an exception escapes. CanClose returns !Busy, so a flag left stuck would make the dialog impossible to close. In Button3Click the catch handles CutAtCalendarDay's failure inside the scope, and unwinding has to leave everything enabled. The calendar conversion must still produce the same TDateTime for the selected day, and SetCalendarDay keeps its own DecodeDate path.

The header changes with it. I drop the BusyScope forward declaration and the SetupGrid and Report declarations, and add the jobscope include and the Commands() declaration. The comment about disabling commands and refusing to close moves onto Commands(). In the source, the jxerr and messagebox includes are no longer needed once reporting moves out, and the researchform include comes in.

Tests should check that while a job runs, Busy is true, CanClose refuses, and all six commands are disabled. Afterwards everything is enabled again, including after a forced exception. The grid should still have the 16 columns from GridColumns and the same cursor settings. CalendarDay should still return the encoded selected date. A failed SaveLines should still produce a visible message and a log entry.